Building with GCC 12 at -O3 produces a -Wrestrict warning (an overlapping-copy complaint) where the temporary file name is built next to the target, and where the hidden ".whole" path is built elsewhere. The build should be warning-free without changing the names produced.

In the WholeFile constructor, each of up to 100 attempts builds a candidate name by appending a single temporary string to a copy of target_. That string is "." concatenated with std::to_string of random() modulo 1'000'000'000, then ".tmp". It then opens the candidate with "wbx". GCC 12 at -O3 inlines the "." + text operator and wrongly concludes the copy overlaps, so it reports -Wrestrict. The code is correct. The warning is a false positive, but it breaks a clean build and may break one that treats warnings as errors.

Suppressing the warning with a pragma would hide real cases, so I would rather avoid the pattern. I will append the dot, the number and ".tmp" to candidate one at a time. The resulting path is the same string as before. The same pattern appears in the static wholeFile helper, where "." is prepended to the filename, and I will rewrite that the same way. A test should check that the candidate and wholeFile names are unchanged and that an -O3 GCC 12 build emits no -Wrestrict warning.